The HTTP socket and the message-box test hook now sit in the desktop layer instead of the general platform layer. The update-window tests still reach them through the platform namespace, so they no longer match the code they exercise. Point these tests at the new home.

This test file reaches into two things that are moving out of platform and into desktop. One is SetMsgBoxHandlerForTesting, which the closing-during-a-check test uses to catch the XML error box and close the window from inside that box. The other is HTTPSocket::kMaxBodyBytes, which NotesFillingTheFeed uses to size notes just under the checker's body limit. Both names have to change here. Other helpers keep their platform qualifiers and stay where they are, such as SetURLHandlerForTesting, RecordDebugLogForTesting and LifeGuard.

I am renaming the qualifiers directly rather than adding a using-declaration or an alias in platform. An alias would leave two spellings of the same thing, and it would hide which layer owns the socket and the box hook. VersionCheckSocket now derives from desktop::HTTPSocket, and the other checker, bench and settings tests switch the same way. This file should follow them.

Nothing about behaviour changes. The tests should still pin down the same things: closing the window inside the error box is harmless, and a feed just under the limit is still accepted.